The per-lag normalisation in normalise_and_sum runs slower than it should on x86-64. Each lag does a square root and a divide one value at a time, and those hold the divider longer than the running energy update takes per lag. The divider is the bottleneck. Please speed this loop up on x86-64. The results must stay the same: identical normalised values, zeros where the correlation or energy is zero, and the same summation order. Other platforms should keep working.

Right now normalise_and_sum computes first_energy once. It then walks every lag, updating lag_energy as a running sum: it adds the square of d[l + lags - 1] and subtracts the square of d[l - 1]. Each corr[l] is divided by the square root of first_energy * lag_energy, or set to 0.0 when either corr[l] or the energy is zero. The result is added to sum. The recurrence is cheap. The scalar sqrt and divide per lag are not, and they set the pace. I can pair two lags and do one packed sqrt and one packed divide with SSE2 under __x86_64__. The running energy still advances one scalar step at a time and in order: the current lag_energy plus a `next` value for l+1. Likewise both lanes go into sum low then high, so rounding matches the scalar path exactly. I won't vectorise the energy recurrence itself, because reassociating it would change the values. The zero test becomes a mask, built from cmpneq on c and on the energy and ANDed with the quotient. Where a lane is zero, a 0/0 NaN from the divide is masked to +0.0, the same as the scalar branch gives.

Edge cases. The l > 0 update stays at the top of each pair. After the pair, `next` becomes lag_energy, so the following pair's update gives lag l+2. When lags is odd, the scalar loop handles the last lag, and when lags is under 2 it handles everything. The loads and stores are unaligned. I should check that <immintrin.h> or <emmintrin.h> is already included. A test should compare this against the scalar version bit for bit, on odd and even lags, lags of 0 and 1, zero correlations and zero-energy signals.